The injury book counts the deadline for writing an injury record from the injury date alone. Under the rules for injuries from 2026, the record is due a number of working days after the employer learned of the injury, which can be later than the injury itself. So entries where the employer found out late look overdue, or due sooner than they are. This shows both in the per-row deadlines and in the "nearest due" count of records still waiting. Both should count from the day the employer learned of the injury when it is filled in, and from the injury date otherwise.

Today InjuryRecordDeadlines builds an InjuryFacts for each row of the book list from the injury date, the kind, the larger of expected and actual hospital days, the larger of expected and actual incapacity days, and whether the entry is already registered. It then asks InjuryRecordDeadline for a date. ReadWaitingRecords runs one aggregate query, COUNT(*) and MIN(DATUMURAZ), over the entries that still wait for a record. It adds InjuryRecordWorkingDays in Czech working days to that earliest injury date. Neither path knows about DOZVEDELDNE, the date the employer learned of the injury, which the registered-record table now carries and copies from the book.

Each row needs that date. I add DOZVEDELDNE as a hidden column of the InjuryBookList definition so the list query fetches it, look up its index next to the others, and pass it into InjuryFacts. An empty value becomes an invalid QDate, so the rule falls back to the injury date. InjuryFacts and InjuryRecordDeadline still need a look so they accept this field and use it as the start of the time limit. The record table writes unset optional dates as 01.01.0001, and CheckLearnedDate skips years of 1. I should check how the book stores an unset DOZVEDELDNE. If that placeholder can reach this list, a null check alone probably does not cover it.

For the waiting summary I keep the single aggregate query and do not load every waiting row to run the C++ rule on each one. The minimum just has to run over the start of the time limit, not over the injury date. I put that start into one SQL expression, RecordStartExpression, and take MIN of it as ZACATEK. The old comment's argument still holds in a new form: the limit is a fixed number of working days, so a limit that starts later never ends earlier, and the earliest start is due first. That expression and the per-row rule must agree on which date wins, including how empty or placeholder values are handled. Otherwise the summary and the list disagree.

While I am in this list I change PRVPOMOC from a plain memo column to MemoColumn with a companion PRVPOMOCZACATEK. That is probably a short preview of the first-aid text selected alongside it. I should confirm that MemoColumn exists with that signature and that the list query provides the companion column.

Tests should pin down several cases. A row with no learned date keeps its current deadline. A row with a learned date counts its working days from that date instead. The waiting summary's nearest date follows the earliest start, including when an entry with a later injury date but an earlier learned date would have been due first, if the start rule allows that case. A registered entry still gets no deadline.